The dot plot renderer's two drawing paths, the plain dot view and the density view, each carry their own copy of two pieces of logic. One decides which population's events are shown and bails out when that population cannot be shown. The other walks the events in sampled blocks and scales them onto both axes. The copies are nearly identical, so a fix or tweak to one is easy to forget in the other. I want each piece to exist once and be shared by both views, with no change in what either view draws or counts.

Right now `drawDots` and `drawDensity` both open the same way. They compute `last` as the smaller of `file.EventCount` and `WorkingData.maxEvent()` and return 0 if it is below 1. Then, when `state.ShownPopulation` is nonzero, they return 0 if the population index exceeds `Membership.maxColumn()` or if `Membership.maxEvent()` is less than `last`. Otherwise they take `Membership.column(...)` as the `shown` pointer. After that, each runs the same loop. It starts `first` at 1 and advances by `step * kBlock`. It caps `lastHere` at `first + step*(kBlock-1)` or `last`, calls `scaleBlock` once for `ChannelX` and once for `ChannelY`, and uses the smaller of the two counts. The only differences are the axis lengths (`plotW`/`plotH` for dots, `R`/`R` for density) and the element type of the scratch buffers (`float` in `xs_`/`ys_`, `double` in `gxs_`/`gys_`).

The population check moves into a small helper. It sets `shown` to null and returns false when nothing should be drawn. The conditions have to stay exactly as they are, including the strict `>` against `maxColumn()` and the `<` against `last`, so both callers keep returning 0 in the same cases. Each caller still declares `shown` itself and passes it by reference, so the per-event test `shown && shown[e] != 1` stays unchanged.

For the loop, I could have a helper that fills a whole array of positions up front. That would hold every sampled event in memory, though, and the point of blocks is to keep scratch at `kBlock`. A template over the output type that takes a visitor fits better. It resizes the two buffers to `kBlock`, runs the block arithmetic, and calls `visit(first, count)`. The existing inner loops then become lambda bodies capturing by reference. Inside them, `e` starts at `first` and steps by `step`, reading `xs_[i]`/`ys_[i]` as before. Because the helper is templated on `Out`, `std::span<Out>` picks the same `scaleBlock` instantiation each view already uses, so float and double precision are preserved.

Some edge cases need care. The 64-bit `first` and `stride` have to stay 64-bit so a large `step` times `kBlock` cannot overflow `int32_t`, and the casts to `int32_t` happen only after clamping to `last`. When `scaleBlock` returns fewer positions for one axis, taking the minimum still guards against reading unfilled slots. The `drawn` and `counted` totals live in the enclosing functions and are captured by reference, so they still accumulate across blocks. Any early `continue` inside the lambdas keeps its meaning, since it was inside the inner `for` and not the outer one. I need to check that neither inner body ever used `break` or `return` against the outer loop, because a `return` inside the lambda would now only end that block.

Other changes: the manual `resize` calls on `xs_`, `ys_`, `gxs_` and `gys_` go away in both functions, since the helper does them. The helpers sit in the anonymous namespace next to `scaleBlock`, so `DotPlotState` and `FileRecord` must be visible there, which they probably already are. `std::min` and `std::span` are already used, so no new includes are likely needed.

Tests should pin behaviour, not structure. With a shown population whose index is above `maxColumn()`, or whose membership ends before `last`, both draw functions should return 0 and leave the image untouched. With `ShownPopulation` zero, every sampled event should count. With a `step` greater than 1 and an event count that is not a multiple of `step*kBlock`, the last partial block should be included and the `drawn`/`counted` values should match the results before the refactor. A check on the pixel output of both views for a fixed file would catch any slip in which axis length goes with which channel.